The command-line converter only knows the CPC's 27 hardware colours, so there is no way to make pictures for the CPC+ machines (464 Plus, 6128 Plus, GX4000). Their 4,096 colours, 16 levels each of red, green and blue, could render art far more faithfully. I want a `--palette plus` option. With it, `--inks` should take colours as three hexadecimal digits (R G B), automatic ink choice should pick from the full CPC+ range, and the printed "inks …" line should use the same form. Outputs that cannot hold CPC+ inks must be refused with a clear explanation.

Right now `inksFrom` reads each non-"auto" ink with `Option_Integer_In` over 0 to kColourCount−1. Its count error speaks only of "colour numbers from 0 to 26". `chosenInks` prints raw integers and turns them into inks with `Ink_List_Of_Numbers`, and `Choose_Mode_Inks` searches only the CPC colours. `Repeated_Inks_Note` also names a duplicate by its integer. All of this assumes one palette. Once the options carry a `TPalette`, each of these places has to go through the chosen palette: parse with `Palette_Colour_From_Text`, print with `Palette_Colour_Text`, build inks with `Palette_Inks`, and search with `Choose_Palette_Inks`. A kept ink then becomes an index into the palette rather than a CPC number, and the header comment on `keptInks` already says so.

I'll parse `--palette` in the argument loop. The ink text is read after the loop, so the palette is known by the time `inksFrom` runs, wherever `--palette` appears on the line. `inksFrom` gains the palette. For the count error, the form it describes depends on the palette. With plus, a parse failure from `Palette_Colour_From_Text` gets the "--inks (ink k)" prefix so the user can tell which ink failed. With cpc, I want a helpful hint: someone who types F80 without `--palette plus` should be told that it is a CPC+ colour. So when the integer parse fails, I try the text against the plus palette. If that succeeds and the text has at least three characters, I rethrow with the suggestion added. The size check matters because short text like "3A" can't be a three-digit CPC+ colour. Out-of-range decimals such as "100" are probably valid hex text for the plus parser, and the hint might fire on them. That reads as a suggestion rather than an error, which is acceptable. Anything else rethrows the original error unchanged.

Outputs need a policy. A "pal" file is OCP Art Studio's format and holds only the 27 hardware colours. The "asm" and ".h" sprite outputs name inks by CPC number. The disc and snapshot outputs need a CPC+ viewer and palette writer that aren't wired in yet. Rather than scatter these checks, I'll put them in one helper that `checkOutput` calls when the palette is plus. That gives one place to open later, and each message says what to use instead.

In `chosenInks`, the sprite-sheet shortcut `Sprite_Sheet_Colour_Numbers` returns CPC colour numbers. Under plus those numbers would be misread as palette indices, so that path is limited to the cpc palette. Plus sheets fall through to the search instead.

The help text needs `--palette`, the hex form for `--inks`, and a note that the printed line uses the form `--inks` takes. I'll also extend the exact-reproduction remark to art drawn in CPC+ colours (channels within 8 of a multiple of 17). That remark rests on the dither reading levels per palette, which the `TLevelReading` work elsewhere provides. `Repeated_Inks_Note` takes the palette with a default, and `Run_Cli` passes `options.palette`.

Tests should pin down several cases:
- `--palette plus --inks 000,F80,auto,FFF` parses.
- The printed line is in hex.
- F80 without the palette gives the "add --palette plus" hint, while "abc" or "-1" gives no such suggestion.
- A wrong count under plus says "three hexadecimal digits".
- pal, asm, .h, dsk and sna with plus are each refused with their message.
- A repeated plus ink is named in hex.
- The cpc behaviour is unchanged apart from the note's signature and the "add --palette plus" hint.